When "export all" is stopped partway, the caller has no way to know, and the progress bar never reaches its end. The maximum is the entry count minus one and progress is the last index, so an empty list gives a negative range. Progress should count completed items up to the full count, and a stopped run should report that it was stopped along with its written, skipped and failed counts.

Today ExportAllJob::run stores the loop index i as progress after each entry, and progressMaximum returns the entry count minus one. Progress therefore means "index of the last item touched" rather than "items done". With an empty list the maximum is -1. Separately, when ctl.stop is seen the loop breaks silently. The written, skipped and failed counts sit in loose members, and nothing says whether the run finished. I'll switch to counting: progress stores i + 1 after each entry, and the maximum is the plain size. That matches the folder scan, which now counts every entry toward its total, so bars across jobs mean the same thing.

For the outcome, the header moves the job onto ResultJob<ExportAllResult>. I increment result_.written, skipped and failed, and set result_.stopped right before the break. The existing accessors are kept so callers still compile. Entries without a thumbnail still advance progress without touching any counter. A test should check that a full run ends with progress equal to size and stopped false. It should also check that a pre-set stop leaves stopped true with progress below the maximum, and that an empty list gives a maximum of 0.